The daemon drives the DDM parking-ticket dispenser but does not yet run its NFC servers. A controller cannot reach either RFID antenna over TCP. The internal and external antennas should each get a server on the port set in the dispenser's configuration section, and only one of them should use the SAM slots. The servers should come up once the driver is initialised, and they should stop with it. After an unplug and replug, a new driver must be able to take the same ports again.

Today launchExtra in the DDM driver only calls getInfo and dispose. No NFC engine exists, so the configured rfid internal and external ports go unused. I'll give the driver two engines, one per antenna. They are built from the parser, the antenna, the port and a settings file placed beside the daemon's config file, with samAccess following config.samOwner(). Only the external one gets config.detectionDelay(). The dispenser section's port should override whatever the server saved in its own file. Options gains configFile, a shared CommandRunner (for tar and reboot, falling back to a plain one) and the engine options. The daemon's factory passes its config file and runner through.

Relaunching has to reset the old engine before building the new one, so its port is freed first. A mutex guards the pair, because stop, the destructor and launchExtra can race. stopServers runs in stop and in the destructor before transport.stop, since the engines use the parser. A server that cannot bind should only log, and the other one keeps serving. The test should query GetInfo on both ports, unplug the dispenser, and check that both ports answer again on the next cycle.